The HTTP client trusts whatever server it talks to more than it should. A server that answers with a body that never ends can keep a POST or HEAD request reading until the time-out. That includes an error body, and a body sent after a HEAD. A redirect is also followed even when it points at a different server, so the form or update query goes somewhere the user never configured. The time-out setting takes any value, so one hour means an hour-long hang. Bodies should stop at 64 KB, and a redirect to another server should come back as the HTTP error it is. The time-out should be capped at two minutes.

The tests I have so far cover a refused connection, a bad scheme and ordinary answers. None of them covers a server that misbehaves on purpose. The test server can only send a finite body with a Content-Length, so it cannot show what the client does with a stream that never ends. My first step is to let the test server stream. A response gains an `endless` flag. When it is set, the server writes its headers with "Connection: close" and then keeps feeding 64 KB chunks on every `bytesWritten`, even for HEAD. It counts what it has handed over in `endlessSent`. That counter tells the test whether the client stopped reading or kept draining the socket.

In the client, I want a hard limit on what a reply may carry: 64 KB of body. Reaching it should end the request at once rather than leave it to the time-out. A client that only drops bytes past the limit, but keeps the connection open, would look correct on `body.size()` and still hang. So the test checks four things for each case: the body is at most 64 * 1024 bytes, the call returns well under the 20-second time-out it sets, `timedOut` is false, and the server has sent less than 64 MB. The outcome should still be judged by the status line. An endless 200 is Ok and an endless 500 is HttpError with status 500. Cutting the body short must not turn it into a network error.

I could just switch redirect following off, but same-server redirects are legitimate, for example a moved update path. So the rule is to follow a redirect only when it stays on the server the request was made to. Anything else should come back as HttpError carrying the 3xx status, with nothing sent to the new location. The test stands up a second HttpTestServer, `elsewhere`, and points 307 (POST) and 302 (HEAD) redirects at it. It then checks that `elsewhere.requests` stays empty and that exactly one request reached the first server. For the same-server case it uses a relative "/novo" location and expects two requests here with a final 200. That probably relies on the test server answering 200 by default once its queue is empty, which I should confirm.

The time-out cap belongs with the same work. A configured value of an hour defeats every bound above. The client should clamp to 120000 ms both when it reads the setting and when a caller sets it directly. Values below the cap must pass through unchanged. The test covers 3600000 from settings, 500000 via `SetTimeoutMs`, and 1500 left as is.

Because the table-driven test shares one server across cases, I have to reset `requests`, `responses` and `endlessSent` for each case and use a fresh HttpClient each time, with SCOPED_TRACE naming the case. I also have to check that the other test files using HttpTestServer still build now that the response struct has a new member with a default value.